Several signatures and calls in the CLI test helper run well past the width the rest of the code keeps to, most visibly the StartCli and RunCli signatures and the two posix_spawn_file_actions_addopen calls. They are hard to read in side-by-side views and stand out from the surrounding code. They should be rewrapped to fit a narrower width, with nothing about how the CLI child is started, redirected or waited on changing. Other sources are getting the same treatment, so this file should match them.

StartCli takes the drives, the argument list and an optional drives override. It sets up file actions that open the .cli-stdout and .cli-stderr paths under the host root as the child's stdout and stderr, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It changes into the host root and launches the program with posix_spawn. RunCli is a thin wrapper that starts the child and hands it to WaitCli. None of that logic is wrong. The only issue is that the StartCli and RunCli signatures, and the first lines of the two addopen calls, are too long.

I will break each signature after the args parameter and indent drivesOverride under the opening parenthesis. In the addopen calls I will move the flags onto the continuation line with the mode, so the file descriptor and path stay together on the first line. This is whitespace only. The parameter order, the open flags, the 0600 mode and the default-environment choice in StartCli stay exactly as they are. I am not touching the posix_spawn call line in this pass. It is still long, so it probably needs a look when the width rule gets settled. Doing this by hand rather than restructuring anything, such as pulling the flags into a named value, keeps the change free of any chance of altering behavior.

The same wrapping is going into the host file system code, the bench reporter and the CLI refusal test, so the project reads consistently. No new test is needed. The existing CLI tests that spawn the binary, check exit status and read the redirected output already pin this behavior down. They should pass unchanged, and a build with warnings on should stay clean.